The frame's "Report to printer" row does not yet print anything end to end. Choosing it should open the report catalogue. When the user picks a report and presses Print!, the usual code choice should follow. Then the standard print dialog should appear, and accepting it should put the chosen report on the printer. Printing to a PDF file has to work too. The catalogue should also remember which report was printed last, so the next visit starts from it. People use this to get paper or PDF copies of their reports, so the path needs to work and needs to be covered by tests.

Today the test file covers the catalogue on its own. Choosing a report loads what its slot stored, the controls return their parameters, and Print! closes the menu with Accepted, an action of TPrintMenu::Action::Print and the right report number. There is also a test that the frame's Publish row opens the dialog and publishes through it. Nothing takes the "file.print" action from the frame all the way to output. So whatever the frame does after the catalogue closes with Print is unchecked: asking for codes, opening a QPrintDialog, rendering onto the QPrinter, and storing the last report. Some of that is probably missing or broken in the frame code, and I'll need to look there.

The test I want drives the real modal chain through ModalDriver rather than calling the print code directly. That way the order of dialogs is pinned: the catalogue, then the "codePicker", then the print dialog. In the catalogue I pick row 1, the resources, and click Print!. In the code picker I press "allButton" and OK. At the print dialog I check that it really is a QPrintDialog, then switch its printer to QPrinter::PdfFormat with an output file in a QTemporaryDir, and accept it. A PDF target keeps the test away from real printers on the offscreen platform and gives me something concrete to inspect.

Some edge cases shape the setup. The action has to be present and enabled once a copy of examples/demo.qvf is open. I turn on the capacityCheck preference, because that path should hold up with the check active; why it matters here is something I still need to look at. The frame must be shown and exposed before triggering, so the dialogs have a parent window. If the driver does not finish, driver.problems() should explain which expected dialog never appeared.

The test should pin down three things. First, the file exists and starts with "%PDF", which proves the report was actually painted through the printer the dialog returned, not a default one. Second, settings.reports.lastReport equals 2 after choosing row 1, which fixes the off-by-one between list rows and report numbers. Third, every expected dialog was consumed. The header comment should also mention the Report to printer row, and the test needs the QPrintDialog, QPrinter and QTemporaryDir includes.